After a search, the footer says "Scan tool on COM10 (…) at 9600 baud." This is terse and a little unclear. It also names only the raw device path, even when the adapter has a stable by-id name. The footer should say "Scan tool found on …". Where a stable name exists, it should give it next to the device, so users can recognise the same adapter again after replugging.

Right now TSearchFooter::Outcome builds "Scan tool on " followed by the places, joined with "; ". Where() passes only the COM name and the device from FMap.DeviceOf to PortOnDevice. I want the wording to read "Scan tool found on". Where() also needs to look up the device's identity and pass its StableName as well, so the parenthesis becomes "(device, by-id path)" when one exists. If DeviceOf gives an empty string, I skip the identity lookup and pass an empty stable name. For a port with no by-id link, the footer should stay "(device)" alone, as it is today. That is why these scenario tests, which use virtual ports with no stable names, only change in their wording.

Every test that compares footer text has to follow the new phrase. That covers the scenario tests here, the Bluetooth search test, and the form layout caption. A new search test should pin down the stable-name case: two udev-style adapters, only the second with a by-id link. The footer should name COM102 with both its device and its by-id path, while the log keeps to COM names.